The archive loader tests repeat themselves. Two routing tests each carry their own copy of the same replay-and-check loop: set the server name, load the probes, compare the routing flag and the shown descriptions, and expect no message boxes. The copies have already drifted. Only one prints the box texts when that check fails, and they convert the server name differently. The file also spells out each inserted row field by field and has a lot of vertical padding. I want one shared routing check used by both tests, and a shorter file, with the same behaviour covered as before.

Right now the fixture in the anonymous namespace has `load`, `insert`, `rows`, `column` and `count`, and two tests each build their own array of `std::tuple<const char *, bool, QStringList>` cases and loop over them. `RoutingSkipsDeniedAndOutOfZoneRows` converts the server name with `QString::fromLatin1` and checks `boxTexts().isEmpty()` with no message. `QuotesInAddressesAndServerNamesStayInsideTheirLiterals` uses `fromUtf8`, streams the joined box texts when that check fails, and also checks `record().logErrors` in every pass. The two loops agree in intent, but they are already starting to say different things on failure.

I'll move the loop into a fixture method that takes a vector of those tuples and, for each case, does the `SCOPED_TRACE` on the server, sets `config().serverName`, runs `load(probesOnly)`, and compares `RoutingEnabled` and the Description column. It also checks the boxes, streaming their texts on failure. I use `fromUtf8` for both callers. The server names are plain ASCII or contain a single quote, so Latin-1 and UTF-8 give the same string, and the SRV1/SRV9 test keeps its result. A vector rather than a fixed array lets each caller pass a braced list inline, so each test becomes a single call.

The log-error check is specific to the quoting test, so I keep it in that test but after the call rather than per case. I have to be careful here. `load` calls `desktop().clearRecords()` before each replay. If `record().logErrors` is cleared by that too, a check after the call only sees the second server's load, not the `O'Brien-PC` one. I need to look at what `clearRecords` resets. If it covers the log errors, the shared method should check them on every pass, or the test needs another way to keep the per-case coverage it has today.

The rest is compaction. The five `ArchiveRow` string fields go into one declaration, which stays usable with designated initializers. `insert` keeps the same SQL text and argument order, just on fewer lines. `rows` drops its inner block and instead starts a new row when the key is `cellKeys[0]`. Pointer comparison is fine there because the loop iterates that very array. In the quoting test, the two hand-written inserts become a loop over (address, minute, name) tuples. The controller and host times are built from the minute, and `uid1` falls back to its default of 0, which is what both inserts passed explicitly. Blank separator lines go throughout.

On includes, I'm dropping `<algorithm>` and `<tuple>`. The file still uses `std::tuple`, so I have to confirm it still builds through the remaining headers. I also need to check that nothing here still needs `<algorithm>`. If either fails, the include stays. The helper's `std::vector` parameter needs `<vector>` from somewhere as well.

The tests should pin the same facts as before. SRV1 routes and shows only the three permitted probes. SRV9 doesn't route and shows all of them. Both quoted server names route and show only "Probe lobby", with no boxes. The log-error expectation should keep the per-case reach it has now. After the change, every test in the file should pass unchanged, and a deliberately wrong expectation should fail under the right `SCOPED_TRACE` server name and, for the box check, print the box texts.